Today a command will accept an output that silently overwrites another one, such as -o or --animation naming the same file as --json, or a module path given again as --json. It also accepts an empty output name, which then acts as if the option was never given. Both cases should be refused with a clear usage error. Messages should also stop printing counts like "routine(s)".

The header declares helpers for the console and for output checks. check_output_file and check_output_dir check a single path, but nothing compares two paths with each other. So fly with --animation x.png --json x.png, or list/validate with --json pointing at the module itself, would let one file overwrite the other. I am declaring check_distinct_outputs, which takes two paths and the option names used in the message. It skips empty names and "-". It compares weakly_canonical absolute paths, so "./a" and "a" count as the same file, and it throws a usage error. A test should pin that case down and also show that "-" passes.

An empty --json "" or --out "" currently reads the same as leaving the option out. output_name() is a CLI11 validator for those options, so the value is refused at parse time. I am also adding counted() so callers can get the plural right. Callers in the fly and list/validate commands need to be wired up to these.